The test-scoring logic is copied across several places. Each test path keeps its own counters for answers of 1 and -1 and for mistakes, prints the same two summary lines, and turns the mistake count into an error fraction with a private helper that exists in three files. The copies can drift apart without anyone noticing. I want a single shared way to tally and report a test run. The printed output and the error value should stay exactly as they are today.

Right now run_test_fast keeps five local counters: said_plus, said_minus, wrong, wrong_plus and wrong_minus. It updates them inline after each answer is decided, then calls a file-local error_fraction and prints the "I classified … / I was wrong …" lines. run_test in the other training file has a line-for-line copy of this block. That file and the voted-kernel file each also define their own anonymous-namespace error_fraction. The voted test counts right and wrong instead, and prints an Italian line, so it doesn't fit the same tally. I'm pulling the per-answer bookkeeping and the two printf lines into a small TestTally with record(answer, label) and print(). error_fraction becomes one shared definition, probably declared in a common header, which I still need to check. In the voted path I split the scoring out into report_voted_test so it can be reused. I'm not forcing its different wording into TestTally.

The counting rules have to stay the same. Any answer other than 1 counts as said_minus. A mistake is any answer that differs from the label, and it's attributed by the answer's sign. The fast path still passes ts_rows as the denominator. In the voted path the denominator becomes answers.size(), which is ts_rows because the vector is sized that way. Tests should check that the printed counts and the error for the slow and fast paths match what they produced before on a fixed set. They should also check that the voted summary line is unchanged.